Two one-line function definitions in the platform threading helpers, default_count and set_thread_count, pack the signature and body onto a single line. This breaks the formatting style used elsewhere in the file and makes them awkward to read and to diff. Please reformat them consistently, with no change in behaviour.

Right now default_count returns std::max of std::thread::hardware_concurrency() and 1u, so it never reports zero threads. set_thread_count stores its argument into the atomic configured with relaxed ordering. Both are written as single-line functions, while thread_count and run_parts put their bodies on separate lines under an opening brace. The mismatch probably comes from a line-length or formatter setting that was not applied here, and it is the only thing I'm addressing.

I'll split each one into the multi-line form: signature and brace on the first line, the return or store statement indented on the next, and the closing brace on its own line. The expressions stay exactly as they are, including the 1u floor and std::memory_order_relaxed, so nothing about how many threads are chosen or how the configured count is published changes. I'm not restructuring anything else. The existing tests should still pass untouched, and no new test is needed.